Exporting a map's grids through GDAL does not always give back what was written. When a value of the map is exactly -9999, the no-data marker becomes the lowest 32-bit real, and a ZMap Plus header cannot hold that. Maps of a single row or column give broken or unreadable ZMap Plus, Surfer 7 and XYZ grids. A Surfer 7 cell equal to Surfer's blank value reads back as blank. Every format should keep its values and no-data value exactly. Where a format cannot hold a map, the export should fail with a clear message and leave no stale file.

ExportMap takes its no-data value from NoDataFor: -9999, or the lowest 32-bit real when a value of the map equals -9999. The history's GeoTIFFs and netCDF cube hold that exactly, so NoDataFor should stay as it is for them. A map's grids go to more formats, though. A ZMap Plus header keeps six significant digits of the no-data value, and ZMap cells keep seven decimals. The lowest float does not survive that, so a map holding -9999 loses its no-data marker in ZMap. The map's grids need their own choice of value.

The value I want is -9999 when the map does not hold it. Otherwise it is a round value from -1e5, -1e6, up to -1e10, each exact as a 32-bit real and as text in every format. The first choice is the highest of those below every value, which makes the marker visibly out of range. When some value lies below them all, I take the first one that no value equals. If the map holds every candidate there is nothing left to use, so the function returns nullopt. ExportMap then reports "its values leave no no-data value free (-9999 and -1e5 to -1e10)" and skips building the in-memory grid. Values are compared as floats, because the grid stores 32-bit reals. I take the minimum only after -9999 is known to be present, so the span is not empty there.

Some limits are per format, not per map, so they belong in the grid writer for that format. GDAL refuses to write or read a ZMap Plus grid of one row or one column. It gives a Surfer 7 grid of that shape the node spacing 0/0. It finds an XYZ grid's cell size from the spacing of its points and needs two in each direction. A Surfer 7 cell equal to 1.701410009187828e+38, GDAL's and Surfer's blank value, would read back as blank. I check these before WriteGrid and give a reason that names the format and points to gtiff and aaigrid for single rows or columns. The other formats of the same map still get written.

The write helper needs one more change. Today it calls Remove only after writeFile fails, and only when MakeRoom succeeded. I want Remove called after any failure once the driver exists, MakeRoom's included. A refused format then does not leave an older file of that name behind: MakeRoom clears it first, and the refusal just returns false. After a failed MakeRoom, a shapefile's older parts beside whatever is in the way also get cleaned up. That depends on Remove handling shapefile parts even when the .shp is missing or not a plain file. The .prj is left alone, because an Arc/Info ASCII grid of the same map uses that name too.

WriteContours receives the dereferenced value, which is present whenever the grid was built. The header comments on no data and on the two-row minimum should describe the new behaviour.

Tests should cover several maps. One holds -9999, expecting -1e5. One adds -250000, expecting -1e6. One holds -2e10, below every candidate, expecting -1e5 as the first one not held. One also holds -1e5, expecting -1e6. For each, every grid format should read back exact cells, outside cells included. Surfer reports its own blank, and XYZ has no no-data value and keeps the marker as a value. A map holding Surfer's blank should fail only for the .grd, with exactly that message. Grids of 1 x 6 and 5 x 1 should be refused for ZMap, Surfer 7 and XYZ, with an earlier .zmap removed, while the other formats keep the grid and its cell size.